FormatFixed is much slower than it should be for the common case. Writing a chart file formats about 10000 values, and almost all of them are instrument samples that already sit on the grid of the requested decimals, such as 12,34. Each one still goes through the full 18-digit conversion and rounding. Those values should be written much more cheaply. The text must stay exactly the same: decimal comma, rounding half away from zero, no "-0,00", and NAN/INF unchanged.

Today FormatFixed handles NaN and infinity first. Every other value then goes through ToDigits(value, 18) and RoundDigits, so all the cost is in the general path. I want a fast path in front of that path. It applies when decimals is between 0 and 4 and the magnitude is below 1e6. I scale the value by the exact power of ten, probably from the existing kExactPowers table, and round to the nearest integer. If the scaled value lies within 1e-4 of that integer, I write the integer's digits from the last one back, then the comma, at least one integer digit (so 0,05 comes out right), and the sign. Anything outside those limits falls through to the current code. I considered calling snprintf, but it gives a decimal point and depends on the platform's rounding. Exact ties like 10.015 stay on the careful path, because they are half a unit off the grid, far beyond the tolerance. A result of zero counts as non-negative, so no "-0" can appear.

The test has to pin down that the fast path agrees digit for digit with honest rounding. For n across ±1e6 and decimals 0, 1, 2 and 4, I check n·unit, values a ten-millionth of a unit either side of it, and n·unit after a round trip through double, which is how text-parsed samples arrive. Each result is compared with snprintf "%.*Lf", with '.' replaced by ','. When the expected text is all zeros, its leading minus is stripped.